The main window has no way to merge species records between the two open databases. A user who repairs a record has no command for it, and nothing lets them compare the record before and after the repair. The window needs merge commands, set up like the other window extras, so merging and checking repairs is possible.

Today AddWindowAdditions builds the extras that hang off MainWindow into one WindowAdditions aggregate. These are the recent-files menus for Db::One and Db::Two and the ReportLink, which is then placed in Frm3. Merge commands belong in the same place. They get a new MergeCommands member, built with the window like ReportLink and stored in the same designated-initialiser aggregate. WindowAdditions needs a matching `merge` field in its header. I would keep this out of MainWindow itself so the window class does not grow.

Since MergeCommands takes the window, it probably adds its own menu actions and needs no Place call. That still needs a look, and so does its ownership, which should follow ReportLink. The plot side supports repairs: PlottedRecord gains a pen style that defaults to solid, and a record before a repair draws dashed under the repaired one. A test should build the additions and check that merge is non-null. It should also check that a plotted record defaults to Qt::SolidLine.